The external-data conversion dialog and the digital-text dialog each build the same file-source rows by hand. Each has a read-only file-name box, a "参照・読込" button and a progress bar that is hidden but keeps its place in the layout. The external dialog also hand-builds its own red "×" marker for the interpolation list. Both copies duplicate the same layout and sizing code and can drift apart. The rows and the marker should be built in one place, and each dialog's layout, accessible names and behaviour should stay exactly as they are.

Today CExternalDlg's constructor creates a QLineEdit and makes it read-only. It sets the accessible name to "ﾌｧｲﾙ名：" and adds the label, the box and the browse button (column 2, span 2) as one row. It then adds a QProgressBar with range 0–100 and the accessible name "読込み状況". The bar's size policy is set to retain size when hidden, the bar is hidden, and it is placed at column 1 with span 3. CDigitalTextDlg::AddSourceRows does the same with a radio button in column 0 and different accessible names. The interpolation marker repeats what CFormDlg::NewMarker does: a red "×", with its place kept when hidden. One difference is that NewMarker also records the marker in `bindings`, and the interpolation list is not a bound field.

I will give CFormDlg a protected AddFileRows that takes the leading widget (a label or a radio) and both accessible names. It returns a small struct with the name box, the browse button and the progress bar, so each dialog still keeps its own members and wires its own connect. I will also split a MakeMarker out of NewMarker so unbound markers can share it. A KeepPlaceWhenHidden helper covers the size-policy code in both. I prefer this to a file-row widget class because the rows live directly in the shared grid, and the column spans matter.

One edge case is the marker. NewMarker already hides its marker at first, and MakeMarker will too. The old hand-built interpolation marker was not explicitly hidden at that point, so I need to confirm that Refresh sets its visibility and nothing shows up unexpectedly. The base class needs the QProgressBar include and a forward declaration in its header. Tests should pin down the grid positions and spans, the progress range and hidden-but-retained state, and the accessible names for both dialogs.